When a window's main input is lost and the device switches it to its backup source, the window list shows it by adding "B" after the row. The layout canvas shows nothing. An operator looking at the canvas cannot tell which window is running on a backup, or why. The canvas should mark that window visibly. Hovering it should explain the state, naming the backup input and the lost main input. The mark must go away when the main returns. It must only appear on the preset that is on air, not on a different preset opened blind that happens to have a window with the same number.

Today backup switching is visible in the window tree: the row for the window gets a " B" suffix, for example "Win2 [main] B". The canvas draws each window with its channel name and, when marked, its handles, but nothing about backup state. A window running on a backup source looks the same on the canvas as one on its main input. An operator who works mainly from the canvas can miss that a source has failed.

I want to give WindowItem a backup note. Setting a non-empty note turns on a small amber "B" badge in the top-right corner, matching the list's marker, and sets the note as the item's tooltip. Setting an empty note clears both. The tooltip text carries the explanation, "On backup: input X (main Y lost)", built from DeviceData::channelName for the two inputs. I use the tooltip rather than drawing more text inside the window because windows can be small. The badge also skips painting when it does not fit inside the window's area. Deriving the badge from whether the note is empty keeps a single setter, so the badge and the explanation cannot drift apart.

The harder part is which items get the note. Backup state is keyed by preset and window number, and the canvas can show a different preset when Blind is on. If I matched only on window number, a blind-opened preset with a window of the same number would be marked wrongly. So the canvas should apply notes only while it shows the preset that is live. The notes should come back when Blind is turned off and the canvas returns to the on-air layout. Whatever code feeds the canvas probably needs to refresh the notes on each backup switch and return, and on each canvas model reload. That wiring still needs a look where the canvas and the backup tracking meet.

Edge cases include the return path: when the main comes back, whether automatically or by the operator, the note must be cleared, not left stale. Manual return mode keeps the window on backup even after the main signal is restored. So the badge must stay until the operator acts, not disappear as soon as the signal reappears.

For the tests, I add a helper that collects the non-empty tooltips of all items in the canvas scene, since the tooltip is the observable form of the note. In the lost-input test, right after the list shows the B row, the canvas should have exactly one note, naming the backup and main inputs in the expected wording. After the return, the notes should be empty. In the manual-return test I give preset 1 two windows and trigger Blind. Clicking preset button 1 then loads that preset onto the canvas, so the canvas model should show two layers and no notes. Triggering Blind again should bring back the single note for the on-air window. The test needs includes for QGraphicsItem, QGraphicsScene and QAbstractButton, the last because presetButton returns a button to click.

I also need to check that each item's tooltip stays empty unless it carries a note. Otherwise the helper would pick up unrelated text and the emptiness checks would be meaningless.